The trade intake currently reaches into other components' internals. It is given its orders, positions and accounting collaborators after construction through a separate linking step. It installs a callback directly on the orders index. It writes lots and combination rows straight into the positions books and marks them itself. It also overwrites the accounting component's live account record in place. Each component should own its own books and marks, and the intake should work through their operations. That keeps ownership clear, keeps marking consistent, and removes the two-phase setup in which the collaborators could be used before they are linked.

Today TradeIntake has a three-argument constructor and a separate link() that stores a TradeIntakeLinks struct of pointers. link() then takes data_lock and assigns links_.orders->books().index.on_store. Everywhere else the intake dereferences links_ and reaches into books. In open_lot it calls trades::store_opening_lot on the positions' details and then calls ctx_.mark(MarkedBook::Details, id). In close_lots it collects lots through lot_keys and filters combine_details by InstrumentID itself, runs close_fill, writes the changed lots and rows back, and deduplicates marks by field and id. In recompute_account it takes a reference to a.books().account and lets trades::recompute_account mutate it directly. It also gets the position margin from accounting.

The root problem is that positions' invariants are enforced partly inside TradeIntake. These are the marks that keep the lot index and the per-instrument subtotals current. Any other writer would have to copy that logic. Accounting's account record is mutated by a component that doesn't own it. The pointer-based linking also means a TradeIntake exists in an unusable state until link() runs.

I'll take Orders, Positions and Accounting by reference in the constructor and register for stored orders through orders_.on_order_stored instead of assigning the index hook. The other option the code suggests is to keep link() and just tidy the calls. That leaves the nullable pointers and the ordering hazard in place, so I'd rather fix it at construction. Note that link() took the lock around the hook assignment. Registering in the constructor happens before workers start, so that is probably fine, but it still needs a look at how Orders guards its callback list.

For positions, the operations are add_lot (store_new_lot plus the Details mark), lots_and_rows(ids), and apply_lot_changes(worked, changed_lots, changed_rows). The close in close_lots keeps its shape: it gathers the copies, runs close_fill on them, then hands back the changed keys. The dedup of marks by field plus '\x1f' plus id moves over unchanged, and a lot that isn't in the book yet is still appended. All three run under the ctx_.lock the intake already holds. close_rate_instruments now reads positions_.combine_details(). The pos-margin input now comes from positions_.get_pos_margin() rather than from accounting. For the account, I recompute on a copy of accounting_.account(), hand the figures over through set_account_figures, and notify with the value read back. The early return when counted() or nothing changed stays, and trades_counted() replaces the direct field read. The marked_book include is no longer needed here.

Edge cases to watch: add_lot derives the id from the lot's own InstrumentID and returns an empty key when nothing is stored. In that case no mark must happen, matching the old empty-key check. The session_epoch guard still decides whether the lot is stored or the close applied at all. The copy semantics of Record matter for the account. If recompute_account returns false, the copy is simply discarded and the live account stays untouched, as before. Callers that constructed TradeIntake and then called link() need updating, along with the wiring of Positions and OrderEntry, which now take Accounting directly.

A test should check several things. An opening fill stores exactly one lot and marks Details for its instrument. A close updates lots and rows and marks each instrument once per book. A fill already counted leaves the account unchanged and sends no account notice. A fill that needs recomputing leaves accounting's account equal to the notified figures. And an order stored after construction reaches order_booked without any link step.